The descriptor budget counts every open module transfer as one descriptor. A handle of a file-operations module can hold up to two, so the host undercounts what it holds. It can then let a handle open that eats into the reserve kept for queries' passing descriptors, or exceed the connection headroom. The budget should count each open handle at the most descriptors it can hold.

Today PDescriptorBudget::roomForTransfer() adds exactly one to the base, the connections (the larger of current and iConnectionsMax), and the transfers counted. It then checks that this sum plus fReserve stays at or below limit(). take() and give() move fTransfers by one. PHandleOwnership calls these once per handle: mayOpen asks for room, replied takes when a new handle lands in fHandles and gives when the module ends one. That fits a file-access transfer, which holds one descriptor. A file-operations handle may hold two, so every such open handle leaves one descriptor uncounted, and the reserve shrinks without notice.

I'll give roomForTransfer, take and give a descriptor count that defaults to one. Existing single-descriptor callers then stay as they are. PHandleOwnership gets a constructor argument, also defaulting to one, that it stores and passes to all three calls. Charging the worst case per handle is simpler than tracking how many descriptors each handle really holds, which the host can't observe. The cost is some over-reservation. The count has to match between take and give, and a per-watcher constant guarantees that. Whoever builds the file-operations watcher still needs to pass two; I'll check that construction site. A test should pin down that with room for exactly one descriptor, roomForTransfer(2) refuses and roomForTransfer(1) allows. It should also check that a handle opened and ended through PHandleOwnership with two descriptors returns held() to where it started.